The address list window draws and behaves like a plain sortable list, and that is not enough. Rows need to be drawn by the window itself, with its own background and highlighting. Users need to select a range of rows by pressing and dragging the mouse across the list. The header should not show a sort arrow, because the order comes from the sort combo and not from clicking the header. One more problem: when a modal dialog of the program is open and the user clicks the address list window, the dialog stays hidden behind it. The dialog should come back to the front.

Today `TAddressList` builds `lvAddress` as a generic `TCustomSortListView`. It turns off column clicks with `SetColumnClick(false)` and sets up the header and font, but it has no hook for drawing a row and none for the mouse. So the window cannot paint rows from its own state, such as a background that follows the record editor or highlighted rows. It also cannot run its own drag selection. The header still shows a sort indicator even though the header never sorts. The window does not override `changeEvent`, so activating it while a modal dialog is up leaves that dialog buried.

I don't want to put address-list drawing and mouse logic into the shared `TCustomSortListView`. I will subclass it as `TAddressListView`. The subclass exposes callbacks: `OnDrawRow`, `OnMouseDown` (heard after the view's own press handling), and `OnMouseMove` and `OnMouseUp`, which return true when the owner takes the event. The window wires these to `lvAddressCustomDrawItem`, `lvAddressMouseDown`, `lvAddressMouseMove` and `lvAddressMouseUp`. A move or release the owner does not take falls through to the normal view handling, so ordinary clicks still work. The header, the forward declarations and the member type switch to the new class, and one other file that includes the view header needs the same swap. Because the drawn rows depend on column widths, `OnColumnWidthChange` must also repaint the viewport, not just record `Width`. The header gets `setSortIndicatorShown(false)` next to the existing setup.

For the modal case, I override `changeEvent` and always call the base class first. I act only on `ActivationChange` when the window has just become active. If `QApplication::activeModalWidget()` returns a widget other than this window, I raise it and activate it. The `modal != this` check keeps the window from reacting to itself if it is ever shown modally. Since only activation triggers the check, a deactivation cannot cause repeated raising.

Tests should pin down these points. A screenshot of the list with sample records should show the custom background and highlight colours, by counting pixels near the expected colour in a row's area. A simulated press, drag and release over several rows should select that range. The header should have no sort indicator. A column resize should repaint the list. With a modal dialog open, activating the list window should make the dialog the active window again.